The note list cannot be undone today. Once an entry is changed, removed or added, the earlier state is gone unless the user rebuilds it by hand. Retiming every entry at once has the same problem, and so does putting an entry in at a chosen position. Each of these edits should be undoable and redoable, one step per call. Loading a whole new list or clearing it should start a fresh history. This matters because a slip in a long list is costly to repair.

Right now each mutator on NoteLists works on entries_ and lines_ directly. append, setAt and removeAt each make their own beginInsertRows, beginRemoveRows or dataChanged calls and keep no record of what was there before. The class has no way to insert at a given index and no way to rewrite all entries together, yet the new editing rules for shifting and resetting times need that.

I'll send every single-row change through one private apply(). It makes a ListChange and returns the change that reverses it: Insert returns Remove, Remove returns Insert carrying the old entry and line, and Replace returns Replace with the old texts. With that, undo and redo are the same move: take a step from one stack, apply it, and push what comes back onto the other. append becomes insertAt(count()). I'm not keeping full snapshots per step. That would force model resets and lose the fine-grained row signals the view relies on.

For a change of all times, the lines stay as they are. The stored step must bring back the exact old text, not just the value: entries like "05=0007" or "07=-0" have to round-trip. So the step keeps the old times packed against the new ones. On insert, the current index follows its entry. On remove it is clamped as before. Calls out of range, and a list of the wrong length, are ignored and not recorded. A new change drops the redo steps. replaceAll, and clear as well, empty the history. canUndo/canRedo are probably there to enable menu items. The tests should check that every kind of change undoes and redoes exactly, that redo is dropped after a new change, that a new take drops everything, and that only the last hundred steps are kept.